When hosts are imported from an OpenSSH config file, a host with a ProxyJump line is currently brought in as a plain direct connection. The import dialog therefore leaves it unticked and warns that the profile would connect directly, so bastion-reached hosts are effectively not importable. A ProxyJump should instead become the profile's jump host, matching the chain ssh itself would use. The hop can be an existing profile, another host from the same file, or a literal user@host:port. Comma-separated lists should chain the hops in order. This matters because many real configs reach internal machines only through a bastion.

Today ImportSSHConfigHosts walks AHosts, skips any alias that already names a profile, and fills in a new TSSHConnection from alias, HostName, Port, User (falling back to ADefaultUser), and IdentityFile to pick key or agent. TSSHConfigHost already carries ProxyJump, but the import does not read it. That is why the dialog has to untick such rows. The profile model can already express the result, because each connection has a JumpHostId and the config can resolve a JumpChain. What is missing is the mapping from ProxyJump text to those ids.

A hop named in ProxyJump can be three things: the name of a profile that already exists, another Host block in the same file, or a literal "[user@]host[:port]". The function only receives the hosts the user ticked, and the jump host usually is not ticked. So I need the whole parsed file as a new trailing parameter, AFileHosts. I default it to empty so existing callers keep compiling, and the dialog then passes its full host list. For lookups, I first look for a profile by name, then for a host in the file, and finally try to parse the hop literally. A hop that fits none of these ends the chain at that point and leaves only the hops resolved so far.

Resolving the hops has to happen after all ticked hosts are added. Otherwise a jump host that was also ticked would be created twice under the same name. I collect (id, ProxyJump) pairs in a pending vector and process them afterwards, keeping ids rather than pointers. New connections are added while the loop runs, so I look each one up again with FindConnection at the end. A hop imported from the file brings its own ProxyJump, and I append it to pending so its chain is resolved as well. That only applies when it is the first hop of a list. In "a,b", b is reached through a, so a hop further along the list gets `via`, the previous hop, as its JumpHostId instead. I set that JumpHostId only on a hop the import creates. An existing profile's jump settings belong to the user and stay unchanged. "none" means no jump host, as ssh treats it.

The literal parser needs care. The user is whatever comes before the last '@'. A leading '[' means a bracketed IPv6 address, optionally followed by ":port", and anything else after the ']' is rejected. Otherwise the first ':' separates host from port. The port must be all digits and at most five characters, which I check before calling stoi, and between 1 and 65535. Hosts containing spaces, tabs or '/' are refused. Copying the common fields for a new profile becomes a small AddImported helper, and the name lookup becomes ProfileNamed, so both passes share them.

The return value now counts the jump profiles added as well. The header comment has to say so, and it should also describe the lookup order and the chaining. In the dialog, the row text for ProxyJump should say the host is imported as its jump host, and only ProxyCommand hosts stay unticked.

Tests should compare the result with what `ssh -G` makes of the same file. The cases are a host of the file with its own port and user, a literal user@host:port, a list, and a nested chain through file hosts. Each test follows JumpChain from the imported profile and checks the hop names, plus Host, Port and User for every hop. The dialog test should show that the ProxyJump row is ticked by default, that a bastion profile is created, and that the inner profile's JumpHostId points to it.